Decoding a string body with escapes into its stored value only works inside the parser today. It is bound to the parser's state and its byte buffer. Anything else that needs the same value has to go through a parse or copy the logic, and copies drift apart. Examples are template text, transfer tooling and focused tests. I want one routine, reachable from the lexer's text utilities, that takes raw body text and produces exactly the bytes the parser stores. The parser should then use that same routine, so there is only one definition of a string's value.

Right now `decodeStringLiteral` does everything inline against `p.source` and `p.byte_buffer`. It resets the buffer and reserves `end - start + 4` bytes, which relies on no escape decoding to more bytes than it is written with. It then walks the body with `findAny4`, copying runs between backslashes and carriage returns in one piece and handling each escape in a switch. A parser-local `pairSurrogates(Parser&)` then merges escaped surrogate halves. Nothing in this loop needs the parser except the source pointer and the output buffer. That coupling is the only thing keeping it from being reusable.

I'll lift the loop into the text module as a free function. It takes a text pointer, a length and an output pointer, and returns the byte count. The caller owns the allocation. The header comment spells out the contract: the output holds at least `length + 4` bytes. That keeps the parser's reserve-once strategy intact, and a non-parser caller can use a plain vector. I considered passing the `Parser` through, or having the function grow a buffer itself. The first keeps the coupling I'm trying to remove. The second would drag arena allocation into the lexer. Indices become relative to the body, so `decodeUnicodeEscape` and the `\x` lookahead are bounded by the body length rather than by the whole source.

The surrogate joiner moves too. It becomes a pointer-and-length helper in an anonymous namespace that returns the new length. It calls `encodeUtf8` instead of the parser's `writeUtf8`. The joined result is always at or above U+10000, so only the four-byte path matters there. I still want to confirm `encodeUtf8` writes a lone surrogate in its three-byte form, as `writeUtf8` does, because the `\u` and octal cases now go through it too. Pairing can only be needed if a 0xED lead byte exists. So I guard it with a `memchr` on non-empty output, and ordinary strings skip the second pass.

The edge cases must behave exactly as the parser's value does. A lone trailing backslash yields nothing. A bare CR or a CR LF becomes a single LF in plain text, and after a backslash it drops out as a line continuation. A backslash before LF, U+2028 or U+2029 also drops out. A malformed `\u` or `\x` keeps just the letter. Octal allows up to three digits when the first is 0–3 and two otherwise. Unknown escapes keep the escaped byte.

In the parser, `decodeStringLiteral` keeps its buffer reset and reserve. It then calls the new function with `p.source + start` and `end - start`, and sets the buffer length from the result. The parser file loses its `hexValue`, its `pairSurrogates`, and its `<cstring>` and `simd.h` includes. The text module gains `simd.h` for `findAny4`. It needs `hexValue` available before the new code, which probably already exists earlier in that file but needs a check. Whether template cooking elsewhere should switch to this function still needs a look.

Tests should call the function directly on small bodies. They should cover an escaped surrogate pair becoming one four-byte character, and a lone surrogate staying three bytes. They should cover CR and CR LF normalization, each kind of line continuation, `\x41`, octal such as `\101` and `\777`, and a malformed `\u` or `\x` keeping its letter. They should also check a trailing backslash and an empty body, and that decoded strings parsed through the parser still match.